When a card file is opened in the OK editor, every line the reader cannot place is dropped without a word. This happens with an RK card, with a seventh subject code, with an owner numbered past the list, and with a value that a later line overwrites. Saving over the file then destroys that data, and the user never learns it was there. Opening should say how many lines were not read and which ones, and point to «zorvat-card check» for the details. Reading should record, for each line left out, what was lost and why. A complete card must produce no notes at all.

Today the OK reader, like the other card readers, takes the lines it knows and moves past everything else. Opening an RK card in the OK editor shows one message, the reminder that a registration card was opened. After that the user sees a card filled with the common fields and cannot tell that the RK-only lines were thrown away. A later save writes the card back without them. The cause is simple: the reader has nowhere to record what it skipped, so neither the document nor a check tool can report it.

I want the read result to carry a list of notes, each tied to a line number and holding a short reason. The document, when it opens a file, adds one extra message after any existing warning. That message names the file, gives the count and the line numbers not read, warns that saving over the file destroys them, and points to «zorvat-card check». For the RK card in the existing test, that means lines 3 through 6. The editor message stays a summary. The per-line reasons belong to the check command, because a dialog listing every reason would be unreadable. I prefer notes attached to the result over a single message string. Then the same reader serves both the editor and the command-line check, and the IK, OKD and RK readers can report the same way. Their tests probably need the same treatment, and IK's open test gains a similar trailing message.

Deciding which line a note belongs to needs care. When a later line replaces a value, the data lost is the earlier value, so the note goes on the earlier line. Its text quotes the lost value and names the replacing line. This applies to a co-executor on 2142 and to a second stage on 9036, which overwrites the first. A code that does not belong to OK, such as 5635 followed by a continuation line, should give one note on the code line, not one per continuation line. A value that merely repeats what is already stored loses nothing and should not be noted.

Other cases need their own reasons. An owner numbered beyond 20 on 2459 gets a range note. An owner of person kind 0 gets a note that the kind must be 1 or 2. A person written after a gap on 6121 gets a note that the record will not be written. Stage numbers after an empty entry on 5526 get a note that they were not read. A seventh 5616 line gets a note that all six subject fields are taken. An abstract with language code 0 gets a note naming the code.

The full card fixture is the important negative case. Every line in it is read, so there must be no notes. Otherwise the editor would warn on every ordinary open.

The tests should feed small line lists straight into the reader's open path with a result object. For each case they collect the notes as "line: text" and check that there is exactly one note and that it starts with the expected prefix, or that there are none. Comparing prefixes keeps the tests from breaking on later wording after the reason. The existing RK-opened-as-OK test should compare the two messages in order.